Loading a file into the HTML editor currently always treats its bytes as Windows-1252. A UTF-8 file, with or without a byte-order mark, should load as UTF-8 and keep its encoding. Windows-1252 should be used only when the bytes are not valid UTF-8, so that non-ASCII text is not garbled.

Today the load reserves room in Scintilla for the whole file, reads it in blocks into that buffer, and then turns the whole text from Windows-1252 bytes into UTF-8 in place with DecodeWindows1252EnPlace. That means every file is assumed to be Windows-1252. A UTF-8 file therefore gets its multibyte sequences decoded a second time and comes out garbled. I want to detect UTF-8 while reading. I don't want a separate pass, and I don't want to map the file, because a file that another program shortens meanwhile must not crash us.

So I am replacing that decoder with a Lit helper that hands each block to a callback until the callback says to stop, plus Ajoute to append text with no undo of its own. Charge then validates each block as it arrives, strips a BOM from the first block, and carries an unfinished sequence over into the next block. Room is reserved only once the start looks like UTF-8. At the first invalid byte the callback stops, the editor is cleared, and the file is read again as Windows-1252. A trailing unfinished sequence at the end of the file also counts as Windows-1252. Tests should pin down UTF-8 files with and without a BOM, a multibyte character split across the block boundary, a truncated sequence at the end of the file, and invalid bytes that appear only after the first block.